In the report designer, a dragged object only snaps to the grid, so lining it up with the edges or centres of the other objects is fiddly. When an object is dragged near another object's edge or centre, it should snap there and show a guide line. Holding Alt should turn this off, as it already does for grid snapping.

The geometry header already holds pure helpers like Distribute and SameHeight, and they are unit-tested without a scene. Object snapping fits there too. The helper works on one axis at a time. It takes a box's low and high extent and a list of candidate lines, and it returns the shift that puts the low edge, the centre or the high edge on the nearest line. It also returns whether a snap happened and which line was hit, because the scene needs the line to draw a guide. Keeping this a plain function means the scene only gathers the other objects' edges and centres, calls it once per axis, and records the guide lines.

The edge cases are these. An empty line list gives no snap. Nothing within the threshold gives no snap with a zero shift. When two candidates are equally near, the earlier one wins, which means lines in list order and edges in the order low, centre, high. A distance exactly equal to the threshold still counts as the first snap. Tests should cover the low edge, the centre and the high edge each snapping, the nearest of two candidates winning, and the two no-snap cases. The scene needs a switch to turn object snap on and off and a way to read the guide lines.